The window holds its own per-job start and end notifications that only forward the session's events, and it quietly drops skipped endings. Job observers, such as this test harness, should listen to the session's events directly. They should still not count a stopped chunk's skipped rows as endings, since those rows come again.

Today Tfm_main keeps two observer lists, jobStarts and jobEnds. In connectSession it subscribes to the session's jobStarted and jobEnded, updates the list view's reason cell, and re-notifies its own lists. On the end side it returns early for JobStatus::Skipped before notifying. So the test in main counts only Finish, Error and Stop through window.jobStarts and window.jobEnds. Those window lists add nothing but a filter, and they tie a batch-level concern to the view class. I am removing them, and the window keeps only its reason-cell handling. This test then subscribes to window.session().events directly.

The catch is that the session's jobEnded does deliver Skipped for the rows a stopped batch never reached. If I don't filter it, endings[Skipped] grows and the per-status tallies shift. I also want to keep that row's mapping to its output file, so the test returns early on Skipped before touching finishedOutputs. Skipped rows come again on the next start, which calls jobStarted once more. The reused check still fires only for names that truly finished. The test should pin that Skipped never appears in endings and that errors still carry a reason. Any other listener of the old window lists needs the same move and a look.